The parser's shift chains now record the grammar actions themselves instead of the rule numbers. The only way to run an action today goes through a rule number, so the chain code cannot run the actions it stores. Running an action by its own identity must be possible, and reducing by a rule must behave exactly as it does now.

Today grammar_action(rule) looks up rule_action[rule] and indexes ACTION_OUTPUTS with the result. It then writes either padded text or a number and updates last_output_was_number. The parser side is changing. RuleStep gets a uint8_t action in place of a bool, and ShiftChain packs the actions it runs into a uint64_t, one byte each, ending at 0. A chain therefore holds action codes, not rules. Turning those back into rules would mean keeping the rule numbers around only to index rule_action again.

I split the body into run_grammar_action(action), which indexes ACTION_OUTPUTS directly. grammar_action(rule) stays as a one-line wrapper over rule_action[rule], so existing reduction callers are untouched. The new function is documented to take an action other than action_none. Callers must skip that code themselves, and the chain's 0 terminator probably relies on action_none being 0, which I still need to check. A test should run a chain that includes an action writing a number followed by one writing text, and confirm the output is identical to running the same rules one at a time through grammar_action.